The updater can do real damage to user files in two ways. First, a manifest entry whose path resolves to the cache folder itself, such as "." or "sub/..", makes the download step treat the whole cache folder as a stale directory and delete everything in it. Second, installing a file moves the old one aside before the new one is in place. If that move fails, the installed file is simply gone. A replaced program also lacks its execute bit for a moment. Every target should always hold either its old file or its new one.

Today, startNextDownload looks at the cache file for each entry. If that path is a directory, it calls removeRecursively on it without any further check. The cache path comes from the manifest entry's path joined to m_cacheDir. An entry of "." or "sub/.." therefore names the cache folder itself, and the updater empties it, including files the user keeps there. Refusing paths that only begin with the cache path would not be enough, because the danger is a path that equals the cache folder or leads out of it.

I will add a small member, isInsideCache. It cleans both the cache folder's absolute path and the file's absolute path, appends a slash to the cache path, and requires the file path to start with that. The cache folder itself has no trailing slash after cleaning, so it fails the test. Anything that climbs out with ".." fails too once cleaned. This check is lexical only and does not resolve links. It is also case-sensitive, so a mismatch refuses the removal rather than allowing it. A refused path goes through the same fail call and "路径…被占用" message as a failed removal, so callers see nothing new.

installFiles has a separate problem. It deletes any existing ".old", uses std::rename to move the target to ".old", and only then uses QFile::rename to move the cache file onto the target. In the gap between the two moves, the target does not exist. If the second move fails, it stays missing, and the current test even asserts that b.dll is absent afterwards. The execute permission is also copied only after the move, so for a moment the new program cannot be run.

I will move the whole replacement into a helper, replaceFile, that guarantees the target holds either the old file or the new one at every instant. It reports which step went wrong through a Replacement result. installFiles keeps its existing messages by mapping each result onto the failure it used to report: the backup could not be removed, the rename to ".old" failed, the directory could not be made, or the file could not be overwritten. That removes the need for std::rename here, so the cstdio include can go. Outside Windows, I will copy the previous permissions onto the cache file before the replacement. The new file is then runnable the moment it appears. When there is no previous file, permissions() yields nothing and the step is skipped. The class comment should state the new rule that every target path holds its previous or new file.

Other parts are being tightened at the same time. The driver refuses a cache folder that is or contains the install folder, and drops manifest entries that land inside the cache. Those checks live elsewhere. This file still needs its own guard, because it must not rely on callers alone.

Tests should pin down both behaviours. For the cache, put user.txt and sub/user.txt into the cache folder and run an engine with "." and then "sub/..". Each run should fail with a message starting with "路径", and user.txt should still hold its content. The failed-move test, renamed failedMoveKeepsTarget, should now expect b.dll to still contain "old b.dll" with b.dll.old beside it. a.dll should already be replaced and c.dll left untouched without a backup.